Diagnostic messages in BeamBillboard, the animated and modulated billboards, material checks, command events and the widget factory are written straight to Ogre's log manager, each in its own way. We want every one of them to go through the game's single logging entry point, so messages are handled consistently.

Right now BeamBillboard::setMaterial writes to Ogre::LogManager::getSingleton().logMessage when the material lookup fails, and then throws ConfigurationError. Several other files do the same. Some of them, such as AnimatedBillboard, ModulatedBillboard and MaterialCheck, each carry their own copy of a small logLine helper in an anonymous namespace. The message text is fine. The problem is that the game has no single point its diagnostics pass through, so any future change to routing, formatting or a log sink would have to touch every caller.

I'm routing these calls through GameLog::line instead. I'm not adding yet another local wrapper here, and I'm not keeping the duplicated logLine helpers elsewhere. In BeamBillboard that means swapping the include of OgreLogManager.h for GameLog.h and changing the one call. The message wording stays the same, and so does the throw. Other callers of Ogre's log manager across the project still need a look. A test should check that an unknown material still produces "BeamBillboard <name>: unknown material <material>" and still throws ConfigurationError.